Zoom In should answer to the keys people know from other programs: Ctrl with the key that carries + and =, pressed with or without Shift, and Ctrl with keypad plus. Ctrl+Minus should zoom back out. The menu should show Ctrl++. Today some of these presses probably do nothing, which feels broken to anyone used to other editors.

On a usual layout, the +/= key held with Ctrl arrives in Qt as Key_Equal without Shift and as Key_Plus with Shift, while the keypad sends Key_Plus with KeypadModifier. The Zoom In action probably has one shortcut, so at least one of these presses likely never reaches it. I plan to give the action a list of shortcuts and put Ctrl++ first, so the menu text stays Ctrl++ while Ctrl+= and the keypad variant also step in. I could use the platform's standard ZoomIn key instead, but that may not include Ctrl+= on every platform and gives no control over what the menu shows. I need to check that none of the extra sequences clashes with another action. Zoom Out on Ctrl+Minus should stay as it is.

The test gives the draw view focus, so that the zoom box or another control does not take the keys. It sends Ctrl+=, Ctrl++ and keypad Ctrl++, then Ctrl+Minus, and expects the document's zoom to go 125, 150, 175 and back to 150. It also checks that the zoom box reads "150%" and that the action's shortcut in portable text is "Ctrl++".